The lookup combo box copies every row of its list query into a private list and rebuilds that copy whenever the query resets or an edited row changes. It does not follow a paged query. Rows that arrive with a later page never appear, so a value whose row comes later is never shown, and each rebuild redoes the whole copy.

The box should list the query's own rows as they arrive. A value whose row turns up on a later page should be shown at that point. A source that lacks the named columns should list nothing. None of this should count as a change of the value.

Today `setListSource` connects the query's `reset`, `dataChanged` and `destroyed` signals to `rebuild`. `rebuild` clears the box and appends one item per row up to `recordCount`: the list field becomes the text and the key goes into `Qt::UserRole`. Nothing listens for rows being inserted. When a paged query fetches its next page, the box keeps the old copy, and a value set earlier stays unmatched. One option is to also hook row insertion to `rebuild`. That would re-copy every row on every page, and each `clear` would churn the current index. So I would rather set the query itself as the box's model and show the list column through `modelColumn`.

The user-choice handler then reads the key from the source through a helper, not from `itemData`. While the source emits its about-to-reset, about-to-insert and about-to-remove signals, the box holds `m_rebuilding` so that shifting rows are not taken as a user choice. After each change it finds the value's row again. Those connections go into a list that is cleared on every `setListSource`, so switching sources leaves no stale hooks.

The box's own placeholder model is parented to the box so that QComboBox deletes it when it is replaced. The query is not owned by the box. If the query is destroyed, the index-changed handler must return early on a null source, so the box only lets go of the rows and does not clear the value.

Edge cases the test should pin down:
- With pages of two, setting "RM" gives a count of 2 and index -1. After the next page it is 4 and -1. After the last page it is 5 and index 4, and `displayText` and `currentText` both show the detail.
- A missing list column gives count 0, index -1 and empty text. Pointing back at the real column restores index 4 and the value "RM".
- Re-executing the query returns to the first page only, with index -1, and the value is still "RM".
- `valueChanged` fires only once, for the explicit `setValue`.

The existing popup-click test must also change. It has to take the visual rect from `box.modelColumn()`, because the list now shows a multi-column query and column 0 is no longer the displayed text.